The affine decomposition test files are not laid out the way the project's formatter lays them out. Several long initializers and calls were wrapped by hand, and the formatter would wrap them differently. Examples are the "mirrored" sample, the nested ternary that picks the repeated-factor diagonal, and the all-FLT_MAX case. Any later edit that runs the formatter then picks up unrelated churn, and a format check would flag the files. The test sources should match the formatter's output exactly, with no change to what any test builds or checks.

In GenerateSamples, a few statements go past the column limit or were wrapped by hand in a style the formatter does not produce. The "mirrored" add call keeps its label and the nested Mul on one line. The choice of k from `where` is a chained conditional squeezed onto two lines. In ExtremeFiniteMatricesGiveFiniteParts, the all-FLT_MAX case puts the M3 literal right after the label and lines its rows up under it. None of this is wrong, but running the formatter over the file rewrites these spots. Unrelated edits then pick up reformatting noise.

I want exactly what the formatter emits, so I apply it and do not hand-tune the layout. The "mirrored" label gets its own line. The ternary chain becomes one arm per line, with the conditions aligned and the final fallback Diag(a, a, a) indented under the others. The FLT_MAX matrix moves to its own line with all three rows inline. I am not trying another arrangement, such as a lookup table for the diagonals. That would change the code, not just its layout, and this is meant to be a pure formatting pass. The sibling test file gets the same treatment. Its DocumentedCase initializers go to one field per line, and the rotation literal in the repeated-factors test and the quarter-turn case are rewrapped.

The main thing to watch is that every token stays the same. That means the same operands in the same order, the same `where` comparisons against 0, 1 and 2 with the same fallback, the same boolean flags and the same labels. The labels matter because SCOPED_TRACE prints them. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.